Top-level command texts cannot read a global variable unless they declare it first, and the host has no way to give the interpreter a global value from outside. We want tool names such as the select tool to be readable as globals (e.g. `$gSelect`) directly from typed commands.

Today a variable read goes through `need`, which calls `find` on the current frame and fails with "is an undeclared variable" when nothing turns up. Globals are only reachable once a `global T $g` declaration links them into the scope. So a one-line command like `setTool $gSelect` fails. Also, the public interface lets a caller run text and reset the session, but it cannot put a global in place from C++. I plan to have `need` fall back to `st_.globals` when the frame has no procedure (`!f.proc`). That keeps the existing rule that a procedure must declare the globals it uses. It also means `need` can no longer be static.

I also add `setGlobal(name, value)`, which declares or replaces a global with the value's kind. The engine's state setup then seeds `gSelect` from `kSelectTool`. The header comment has to describe the new top-level read rule. I should check whether `reset()` clears the seeded global, since it forgets every global. Tests should cover three things. A top-level read of an undeclared name that is a global should succeed. The same read inside a procedure should still fail. And calling `setGlobal` again should replace both the type and the value.